The reminder views and counts only see threads that happen to already be in the mail cache. A reminder whose thread was never loaded shows nothing, and nothing fetches it. Such threads should be fetched from the right connection, without repeated asking for threads that are gone or keep failing, and without changing the cache while drawing.

Today CachedThreads indexes reminder threads only from what the cache already holds. LinkedThreadFilter then answers from that index, so a missing thread simply drops out. I want a small per-owner helper, MissingThreadRequests, that the window and the thread list each keep. It takes the id and the active account and builds the cache key from mail::parseConnectionFromId, falling back to the active account. If the cache entry is already fetching, it reports the thread as on its way. Otherwise it asks at most once per mail::freshnessOf(key), tracked in askedAt_ by thread id, so a vanished thread is not re-requested on every cache change. The real ensureFresh is posted through the scheduler, guarded by the owner's TaskScope. The reason is that reads happen during render, and render must not mutate the cache. The guard also drops the work if the owner goes away first.

Tests should pin several things. The first request posts exactly one ensureFresh and returns true. A repeat call inside the freshness window returns false and posts nothing. A call after the window posts again. An entry that is already fetching returns true without posting. An id that names a connection uses that connection and not the active account.